The Windows and Qt form windows each carry their own copy of the rules for turning window-system input (paint, presses, double clicks, releases, moves, wheel, dropped files, timer, close requests) into form handler calls. The copies have drifted: the Qt drop runs the drop handler without checking that one is set. I want one shared set of rules that both bindings follow, and that can be tested without opening a real window.

Today both FormWindow classes have a private dispatch that skips the handler once the form is Closed and otherwise calls DispatchEvent. Each then decides on its own which handler to run. On Windows, paint, press, release, move, drop and timer each check their handler first. On Windows a left double click runs OnDblClick before OnMouseDown, and the wheel splits the delta into whole notches. The Qt side repeats this with small differences, such as the unchecked OnDropFiles. The real cause is that this policy lives in the bindings and not in Form. I will give Form a public Dispatch that checks closed_ and calls DispatchEvent, which is probably declared in the services header. On top of it come Report methods for paint, press (with a doubleClick flag), release, move, wheel, drop, timer and close request. The wheel remainder moves into Form as a WheelNotches member. Each binding keeps only its own conversions and side effects: coordinate scaling, capture, painting_, and deferring the Qt drop.

Then I remove both dispatch helpers. Windows probably also loses its own wheel_ member, and the Qt menu bar and resize paths call form_.Dispatch. A single wheel loop picks up or down per notch and counts toward zero. The press, move and drop lambdas capture by reference, which is fine only if DispatchEvent runs the handler before returning. I still need to check that. Tests at the Form level should pin down several things: small wheel deltas that add up across reports, a double click running OnDblClick before OnMouseDown, nothing running after Close, empty drops and unset handlers doing nothing, and a close request that goes through Close.